The core library is being split into subfolders (base utilities, mail handling, the store), so the web pages that include its headers by their old flat paths stop building. There is also a naming muddle. The per-directory message listing (a quick read of a folder's file names and reply/followup counts) carries "index" in its names, even though the project also has a real search index. That makes the listing code hard to read next to the search code. The directory, filter and count pages should build against the new layout and read clearly, and behave exactly as before.

Today this file includes its core headers by flat paths: core/config.h, core/escape.h, core/handles.h, core/mime.h, core/notify.h and core/text.h. It works on a directory's messages through the IndexedMessage type and the load_message_index function. The callers are current_listing, directory_page and count_matching_messages, and the helpers type_selected, select_indexed, listing_position and the Listing struct all take or hold IndexedMessage. The loader is called with "." and a flag that is true only when a selection is active and needs companions. count_matching_messages also passes the active flag as a third argument.

The need comes from the core being regrouped. Config, escape, handles and text go under core/base. Mime and notify go under core/mail. The store and its change log sit under core/store, which is where the search index code now reaches them. So every include in this file has to follow. Alongside that, the search index is growing: it now stores a mail's shown text, writes unsynced, and rebuilds beside the live index. Keeping the word "index" for what is really a scan of a folder's file names invites confusion with it. The record becomes ScannedMessage, and the loader becomes scan_directory, which says what it does.

I could leave a type alias and a forwarding function under the old names so callers move gradually. That would keep both vocabularies alive, and the point is to make "index" mean only the search index. So I rename at every use in this file instead. The local helper select_indexed keeps its name here. It is internal to this file, and renaming it is not needed for the build. It could follow later if it reads oddly.

The behaviour must not shift. The arguments to the loader stay the same at all three call sites, including the third argument in count_matching_messages. listing_position still builds a value-initialised key with only number and length filled from the id. It still orders by listing_before, reversed when prefs.newestfirst is set, and still reaches entries through listing_index. directory_page still treats a failed load as fatal, while current_listing returns nullopt and count_matching_messages returns 0. type_selected reads m.followups as before. The renamed type probably keeps the same fields. I need to check that number, length and followups still exist under those names, and that listing_before and message_name were updated to take the new type.

Other work comes with this. The header that declares the scan probably moves into one of the new core folders, and I need to confirm which one this file pulls it from. As written, the file only names web/web.h and the core headers above. Build files have to list the moved sources. Every other page or program that used the old names or paths needs the same treatment, and it is worth a project-wide search for the old include paths and load_message_index so nothing is left half-renamed. I keep the includes sorted by path, so base comes before mail.

For tests, the first guard is that everything compiles and links with no leftover old names. Beyond that, a directory page over a folder with a mix of reports, replies and followups should list the same rows in both oldest-first and newest-first order. A selection by message type should keep the same rows, and count_matching_messages should return the same numbers with and without an active selection. listing_position should still find an existing id, and for a missing one it should still give the position of the next message shown.